Several spreadsheet tests need a fixture workbook with one package entry altered: markup our own writer never produces, such as a prefixed main namespace, unknown extension elements, a changed content type, or a deliberately broken sheet. Each test repeats the same open, read, modify, write and save sequence by hand. One test does it differently, saving to a side file and copying it back over the original. I want one shared way for a test to say "change this entry of this package like so", so the intent of each edit stands out and the setup reads the same everywhere.

Today four or five tests in this file prepare their input the same way. Most open a scoped `Package`, assert that `open` succeeded, read one entry into a string, assert that the read succeeded, change the string, write it back with `p.write`, and assert that `p.save()` succeeded. Only the middle step differs. In `OneCellChangeRewritesOnlyWhatItMust`, the edit drops ` fullCalcOnLoad="1"` from the workbook. In `UnknownMarkupSurvivesAChange`, it injects extension markup and an inline blank cell. In `PackageKinds`, it swaps the workbook content type for the binary one. In `MainNamespaceUnderAPrefix`, it rewrites every element under an `x:` prefix. In `MalformedPartNamesPartAndOffset`, it overwrites the sheet with broken XML. The repetition hides what each test actually changes.

I'll add a free function beside the existing `entry` reader. It takes the package path, the entry name, and a `std::function<void(std::string &)>` that edits the bytes in place. It does the open, read, write and save with the same assertions the inline blocks had. Each test then passes only a lambda with its edit. That needs `<functional>` in the includes. A lambda fits better than a helper that takes the finished bytes. Most edits here are find-and-replace on the current content, so the read has to happen in the helper anyway. A helper that takes the new bytes would push the read back into every test.

`OneCellChangeRewritesOnlyWhatItMust` is the odd one out. It currently calls `saveAs` to a `.before.xlsx` file, then removes the original and copies the side file back over it, so that both files hold the edited workbook. With an in-place edit, the order simply reverses: edit the path, then `QFile::copy(path, before)`. `QFile::copy` does not overwrite an existing destination. That is fine as long as `copyOf` gives a fresh path with no stale `.before.xlsx` beside it, which is probably true but worth a check. The later comparison against `before` keeps working because both files still hold identical bytes.

`MalformedPartNamesPartAndOffset` never read the entry before. Through the helper, it will read and then discard the contents. That adds one harmless read of an entry that exists in the fixture, in exchange for the same shape as the other tests. `MainNamespaceUnderAPrefix` builds a separate `prefixed` string. It can keep doing so and assign it to the parameter at the end, so its loop needs no rework.

Assertions change their reach slightly. An `ASSERT_NE` inside a lambda, like the check that the flag or the `G1` cell was found, now returns only from the lambda, and an `ASSERT_TRUE` inside the helper returns only from the helper. The failure is still recorded and the test still fails. The difference is that execution carries on into the caller instead of stopping at the setup block. Before, a failed assertion returned from the whole test body. For well-formed fixtures this never triggers, and the failure message still points at the right line. I'll note it rather than work around it here.

No behaviour under test changes, so the existing tests are the check. Each must still produce the same modified entry and reach the same expectations. In particular, `PackageKinds` must still get `Result::UnsupportedFormat`, the prefixed namespace sheet must still read through `Opened`, the malformed sheet must still give a null worksheet with an error, and the one-cell change must still compare cleanly against the `before` copy. I'll run the whole suite and confirm all of them still pass.